Parsing a large UTF-8 document runs slower than it should. The whole input is decoded into wide text, and a narrow view is built beside it, before the parser reads any of it. The decoded text takes about four times the input's bytes, so on big inputs it has left the cache by the time the parser reaches it. UTF-8 input should be decoded a little at a time, just ahead of the parser. Results must not change: the same text, the same narrow view, and the same error reports. An encoding fault anywhere in the input must still win over an earlier parse error.

Today `DecodeUtf8` makes a single pass over the whole input. It widens runs of plain ASCII in blocks with `WidenAsciiRun` and normalises CR and CRLF to `'\n'`. It decodes multibyte characters with `DecodeUtf8Char<Utf8Rules::kXml>`, and it keeps the narrow view through the file-local `NarrowWriter`. That writer copies the input's bytes once they stop serving as the view, and `DecodeUtf8` calls its `Finish` only once, at the very end. Because of this, the parser only starts after every byte has been widened, and for large files that is the cost I want to remove.

I will turn the UTF-8 loop into a resumable object, `XmlUtf8Steps`. It holds the input cursor, the destination, the count of units written so far, the narrow writer and a stored fault. Each `Step(bytes)` decodes only the characters that start within the next `bytes` bytes. A character may end past that limit, so the CRLF lookahead and `DecodeUtf8Char` still measure against the real end of the input, and only the ASCII run is clipped to the step's stop. That keeps a CRLF pair or a multibyte sequence that straddles a step boundary from being split or mis-read. After every step a zero unit is written and the view is refreshed, so the parser always sees a terminated text. `XmlDecode` keeps its old signature by running one step of `m_Length` bytes, which covers everything, so whole decoding and stepped decoding share one body instead of two that could drift apart. I could have left the old function and added a second stepped copy, but duplicating the fault and normalisation rules is what I want to avoid.

The narrow writer has to move into the header so the steps object can hold one, and `Finish` now runs many times. The constructor calls it with zero units, so the view points at the input from the start. This raises an edge case: the copy's allocation may fail on a later step, after an earlier `Finish` has already published the input as the view. The old `Finish` simply returned when allocation had failed, leaving `m_pBytes` untouched. Now it must clear `m_pBytes` to null in that case, or a stale view would outlive the point where the input stops matching the text. I will make copying deleted on the writer, since the steps object owns it by value.

The parser side needs to decode ahead of where it reads. It has to take a step whenever it nears the end of what is decoded. It has to keep a bound at a `"<"` with some units after it, so that tokens never run past the decoded end. It also has to follow the view pointer after each step. Constructs such as comments, which can hold `"<"` and run to a fixed terminator, need decoding up to that terminator. `LoadXML` must create the steps for UTF-8 only and hand them to the parser setup. Every other encoding still goes through `XmlDecode` whole.

Error order needs care. With whole decoding, an encoding fault always came first. With stepped decoding, the parser can fail on markup before the bad bytes are reached. So on a parse failure other than out-of-memory, `LoadXML` should finish the decode and report the encoding fault if there is one. How the parser copes with a null narrow view mid-parse still needs a look.

Tests should check that output matches a whole decode for inputs larger than one step. They should cover CRLF and multibyte characters sitting exactly on a step boundary, and a narrow view that diverges late. They should also check that a bad byte near the end is reported, with its byte position, ahead of a syntax error that comes before it.